Handle references (group codes 330, 340 and 341) are read as hexadecimal with a separate ad-hoc conversion at each use. Malformed text can quietly become a wrong handle that points at an unrelated object. Every such reference should be read the same strict way, and unreadable text should count as no reference.

Today the layout lookup in BlockCatalog::layout reads the 330 pointer of each AcDbLayout with std::strtoull(std::string(g.text).c_str(), nullptr, 16). That copies the text and takes whatever prefix strtoull accepts. It tolerates leading whitespace, a "0x" prefix, a minus sign that wraps to a huge value, and trailing junk, and it saturates on overflow. None of this is reported. A bad handle can therefore turn into a nonzero number and be passed to db_.findByHandle. The same pattern repeats in the linetype text style, image definition, mline style, leader arrow block, multileader text style and current-layout-name code.

I want one parser, dxf::parseHex from dxf/number_syntax.h. It returns an optional, and value_or(0) at every call site keeps zero meaning "no reference". For the layout lookup, record == 0 already makes the loop continue, so a malformed pointer skips that layout instead of resolving something else. I will still check exactly what parseHex accepts before relying on it. A test should pin a valid handle resolving correctly. It should also show that junk-suffixed, signed or overflowing 330 text leaves the layout unmatched.